Every test fixture and tool that needs the suite's paused printer repeats the same setup: write the shipped nuvexa.inf, install it, add a printer with the Nuvexa Postscript driver on LPT1:, then pause it. The copies have already drifted. Some write the default spool directory and some don't, and this load program pauses through the AddPrinter handle while others reopen with administer access. This program should prepare its driver and printers the same way as the test suites, through one shared helper, so a fix in one place reaches all of them.

Today main creates drive_c/Windows/inf under the temporary machine folder and writes the shipped INF with files::write_all_atomic. It then calls sp::install_inf without checking the result. The local add_printer fills a PrinterInfo2 (LPT1:, "Nuvexa Postscript Printer", WinPrint, "NT EMF 1.003") and pauses through the handle AddPrinter returned. It reports success as a bool that the loop ignores. The splitter test, the preview fixture, RealEngineTest and the benchmark machine setup each carry their own copy of this sequence, with small differences, and MonitorTest carries only the driver install.

I'm moving all of them onto a shared pair in platform/testing: one installs the suite driver, the other adds a printer by name with a paused flag. Both return an empty string on success and an error message otherwise. Strings suit gtest asserts (compare with "") and the benchmark's fail() path equally well. That's better than keeping five local add_printer variants or having the helper assert, which a plain main cannot do. Here I call both and still ignore their returns, the same as before. Each printer is paused via add_suite_printer(name, true).

Dropping the explicit create_directories assumes the helper creates the inf folder itself. The monitor and preview fixtures relied on that too, so it is worth confirming. The files.h include goes because nothing here writes files any more. I still need to check that the fs alias is used elsewhere in main. The fixtures themselves are the test. If any of them loses its printer or the paused state, its existing assertions fail.